When X-Plane's own ATC is set to auto-tune the radios, it keeps retuning the frequency the user picked, and Quillon silently misbehaves. The plugin should warn the user at startup, unless they have chosen to follow X-Plane's ATC, in which case no warning should appear.

At startup the plugin loads settings and clip selections, registers the flight loop and logs "Initialization complete", but nothing checks X-Plane's preferences. The "Auto Tune Radios" option lives in Output/preferences/Miscellaneous.prf as a line like "auto_tune_for_atc 1". I'll read that file line by line after initialization and show a WARNING message box if that line is present. The warning is skipped when gSettings.useXPlaneATC is set, because then following X-Plane's ATC is what the user wants. A missing or unreadable preferences file should simply mean no warning.

To test this, the simulator harness needs a way to write a file below the simulator folder, so I'm adding a "file" step that creates parent directories. The test should pin down two things. With auto-tune enabled, the log must show "WARNING: X-Plane ATC Auto Tune Radios appears to be enabled." With USE_X-PLANE_ATC 1 in Quillon.ini, nothing mentioning "Auto Tune" should be logged.